The receipt, delivery and return modules for purchasing and sales each hand-write the same description: the order and document table names, the order field, the partner kind, the captions and prompts, the remaining-quantity column and the over-limit setting. Each edit form also lays out the same first header fields itself: order lookup, date, location, partner name and, for sales, the customer PO. These copies can drift apart. Each module should state only what is its own, and the shared parts should come from the partner kind and the document's direction. Forms, lists and approval checks must behave as they do today.

Today the purchase receipt module builds a static `OrderDoc` in `receipt()`. It lists `Pur_PoMain`, `Pur_PoItem`, `Pur_RcvMain`, `Pur_RcvItem`, `Pur_RetMain` and `Pur_RetItem`, with `PurPO` and `PurQty`. It sets `supplierKind()`, the "采购PO" captions, `false` for the direction, `needRcv` and `&SysSettings::purExcess`, and hands the whole thing to `TOrderDocList` and `TOrderDocEditForm`. The edit form then places `PurPO` through `orderLookup()`, `FDate`, `LocCode` and `qryVenName` itself, before its own `VenDN`, `RecBy` and `Remark`. The other three modules repeat this pattern with small differences. Most of it follows from the partner kind, which already carries `codeField`, `prefix` and `caption`.

I'll have the base classes take the partner kind and a flag for whether the document takes goods back. They will derive the flow from the kind, and the edit form will also get its search title and date label. The base edit form will place the shared header: the order lookup at (0,0), the date at (0,1), the location at (0,2) and the read-only partner name at (1,0). The order-reference field at (1,1) is added only when `orderRef` is non-empty. Receipts and purchase returns defined no order reference, so their own fields starting at (1,1) should not collide. Sales forms keep starting at (1,2). Passing `orderCaption` directly to the base would also be possible, but letting the kind be the single source stops the copies drifting.

The file's header comment says approval counts approved receipts against the order. I have to make sure the derived flow still gives receipts `needRcv` and `purExcess`, so `core/Settings.h` can be dropped here. Any other caller of `orderLookup()` still needs a look. Tests should check that the receipt header keeps the same fields, captions and positions, that the list SQL is unchanged, and that the over-receipt check still applies.